Dot centring currently can't be switched or chosen by the user. When a matching point is placed on a marker in the camera view, or when automatic matching runs, both should honour one user-chosen dot-centring setting, picked from the Project menu. Then manual and automatic matching find dot centres the same way.

Today CCameraView::PlaceMatchingPoint calls camera.AddPointAt(p.x(), p.y(), found) when the click is on a marker. That call carries no say in how the dot centre is found, so the view can't pass along any user preference. The main frame is gaining dot-centring entries in the Project menu, built from doc_ and the status bar, and a setting read through DotCentringSetting() from views/dot_centring_setting.h. I include that header and pass DotCentringSetting() as a new argument to AddPointAt. AddPointAt's signature has to grow to match, and every other caller needs checking. I pass the setting per call rather than store it on the camera, because the main frame already copies the same setting into autoMatchParams_.dotCentring before it runs automatic matching. With one shared reader, both paths always see the current choice.

The failure path stays the same. A false return still leads to PopError(true), so no stale error record is left behind. The non-marker branch still adds a plain CSpPoint. A test should pin down that a marker click with each setting value places the point at the centre that value implies. It should also pin down that a failed placement leaves no error behind.